The test fixture for the ports directory creates its own temporary XDG_CONFIG_HOME inline: mkdtemp, setenv, create the orvane/ports subdirectory, and remove it in teardown. Other test suites need the same isolated config home. The setup should live in one reusable place so every suite gets it the same way.

Right now PortsDir::SetUp makes a "/tmp/orvane-platform-XXXXXX" directory with mkdtemp. It points XDG_CONFIG_HOME at that directory and creates root/orvane/ports. TearDown then calls fs::remove_all(root). None of this is specific to the platform tests. Copying it into other suites would spread small differences, for example whether the ports subdirectory exists, or whether cleanup happens after an ASSERT fails partway through setup. I'm moving it into an RAII helper, testcommon::TempConfigHome in common/TempConfigHome.h. It takes a tag ("platform") so temp names stay distinguishable. The fixture holds it as a member and binds `root` to home.Path(), so the existing tests that use root keep working unchanged.

Member order matters: `home` must be declared before `root`, or the reference binds to something not yet constructed. The helper has to do everything the old code did: set XDG_CONFIG_HOME, create orvane/ports, and clean up in its destructor. It probably should also restore the previous XDG_CONFIG_HOME. A constructor can't ASSERT, so it needs another way to fail loudly when mkdtemp fails. The build has to add the common include path for this test target.